The help-manual test and the printer test each carry their own private copy of the code that shells out to the Poppler tools (pdftotext, and pdfinfo in the printer test) to read back a generated PDF. The copies are already identical in places and will drift. Both tests should share one helper for reading a PDF's page count and per-page text.

Right now the help-manual test defines an anonymous-namespace run() that starts a QProcess, waits up to 30000 ms, and returns stdout only on a zero exit code. It also defines pdfPageTexts(), which calls pdftotext -layout, splits on form feeds and drops a trailing blank page. The printer test has the same run() and pdfPageTexts(), plus pdfPageCount(), which parses "Pages:" from pdfinfo and returns -1 when there is no match. I'll move these into a shared test-support unit with a PdfText namespace exposing pageTexts and pageCount, and include it from both tests. A QtTest base class would be heavier than needed, and a namespace of free functions keeps the calls close to the current ones.

The behaviour has to stay exactly the same. That means the same layout flag, the same form-feed split, the same trimming of a blank last page, an empty result when a tool fails or is missing, and -1 from pageCount when it can't parse the count. The QProcess includes then leave both test files. The test build probably needs the new source added to each test target, which I still need to check. No new assertions are needed. The existing checks, such as 12 pages for the manual, 2 pages for the budget, and the "first"/"second" contents, already pin the helper down.